Code inside namespace facts still names its own types and constants with a redundant facts:: prefix, for example facts::reason_head_rec and facts::kind_common_angles. This is noisy and inconsistent with the surrounding code. Those references should use the unqualified names, with behaviour unchanged.

This header sits inside namespace facts. Both common_angle_layer_rec and common_side_layer_rec declare a facts::reason_head_rec head member. The traits structs set kind from facts::kind_common_angles and facts::kind_common_sides. Because the code is already in that namespace, the qualification adds nothing; plain reason_head_rec and kind_common_angles resolve to the same entities. I want one style across the store headers. The same prefix appears in many siblings: the equation, angle group, auxiliary element and proportion declarations, and several function signatures that take reason_head_rec.

The change is purely textual. Types, defaulted operator== and the traits constants stay as they are, so no test should change its outcome. The one risk is an unqualified name that resolves differently because some other reason_head_rec or kind_* name is in scope. That seems unlikely, but I still need to check for it. The build succeeding, and the existing tests passing unchanged, is the real check. I strip the prefix only where the code is inside namespace facts. Callers outside it, and qualifiers such as figure::layer_count, keep their qualification.